The command-line tool's help text and its flag errors (bad --resize, --max-kb together with --quality, missing output) are always in English, even when the user has chosen another language in the stored settings. They should appear in that chosen language, as the rest of the program's messages already do.

Today TCliSession builds the store from the program folder and the switches, loads the language from the ini, and translates Store.Messages(). It then calls recipe.ApplyTo(All.Recipe.Render), whose validation errors are English literals. The help strings are fixed even earlier, in main, before any session exists, and the render command checks its -o/--out-dir combination before it builds the session. So the localized table exists, but none of these messages read from it. I want ApplyTo to take the session's Messages() table. For help text I need a table before CLI11 is configured, so I will add a small function that builds a throwaway store, loads the language and returns a translated TMessageTable. I will also add a helper that turns "\r\n" into "\n" for the terminal.

One choice is to build the whole session early in main. I will not do that, because a session also loads all settings, and a broken settings file should be reported by the command, not by main. main will catch a failure from the new function and fall back to the English help. Each AddTo will take the table, and the render checks will move after the session is built. A test should set a non-English language and confirm that --help and the --resize error use it. It should also confirm that an unreadable ini still prints the English help.